A C++ exception thrown during module import, such as a failed allocation, can escape into the interpreter and terminate the process. Importing the native module should instead raise an ordinary Python exception: MemoryError for an allocation failure, and the internal-failure exception for anything else.

Right now the module init entry point does its whole job itself. It reads the interpreter id, refuses a second interpreter, builds the module (probably through create_module) and caches it in the_module. It has no try/catch anywhere. If std::bad_alloc or any other C++ exception comes out of that work, it unwinds past PyInit__pelun_native into CPython's C code, and that probably ends in std::terminate. The errors header now has guarded<function>, which converts the exception being handled into a Python exception and returns nullptr. So I move the body into an anonymous-namespace function, initialise_module, with the same PyObject*() signature, and make the exported init a one-line call to guarded<&initialise_module>.

I would rather not put a try/catch inline in the init. That would copy the conversion logic that every other CPython entry point is going to share. The interpreter check keeps its current form. Because PyRef owners release their references during unwinding, a half-built module is not leaked. A test should make module creation throw and check that a MemoryError or InternalFailure comes back, not an abort. It is also worth checking whether the other entry points still need the same wrapping.